When a capture control command follows events and nobody reads the output any longer, it keeps running. This happens when the downstream command in a pipe exits or the terminal hangs up. It only notices on its next write, which may never come while no new events arrive. A follower whose reader has gone should end promptly instead of lingering.

Today main wires the Console with a width, a pager and `readerGone`. `readerGone` checks for EPIPE or a POLLERR on standard output after a write fails. Between looks at the capture folder, the follower's wait is a plain sleep. Console's default waits with `std::this_thread::sleep_for` and reports false. So a quiet follower never notices its reader closing until it writes something. I'll give main a real implementation of the Console's `waitWatchingOutput` hook. It polls STDOUT_FILENO with no requested events for the interval. POLLERR, POLLHUP and POLLNVAL are reported regardless of the requested events, so the poll turns the wait into both the sleep and the check. A timeout or a signal interruption returns false, which means keep following. That keeps the timing loose but harmless.

A regular file or device never signals any of these, so its wait simply runs out. The interval is converted to int milliseconds, which is fine for follow intervals. I need `<chrono>` here. The follower loop probably needs to call the hook and stop on true; I should check that code. A test could inject a hook that returns true and confirm the follower exits at once with a clean status.